The history database and the documents folder are reached through process-wide globals. Because of this, tests have to point a shared application data folder at a temporary directory before anything touches history. Storage, GenerationSession and the history screen should take their data folder and history explicitly, so each test supplies its own and no hidden global state leaks between tests.

Today a test fixture like this builds Storage from the user defaults alone and default-constructs GenerationSession. Both probably reach the history through DataBase::open() and the free documents-folder helpers. The screenshot fixture shows the cost: it keeps a static QTemporaryDir, calls setApplicationDataFolder and makes the documents path just so those globals land somewhere harmless. I'd rather pass the dependency in than keep patching a global. The history view model is getting a DataBase value and a DataFolder for reading result files, and pushHistory plus bindScreenRequests now take the history too.

Once that is done, this fixture has to hand Storage a data folder and hand GenerationSession a history. The test helper HistoryFolder is the natural single source for both, because HistoryFolder::add and clear already seed the same records the tests assert on. Any other fixture that still constructs Storage or GenerationSession the old way will stop compiling and needs the same treatment. Tests should check that records added through HistoryFolder show up in the screen built from HistoryFolder::history().